A group grid line in the group pages can write a choice into any group, including groups outside the current zone. This happens both when the user edits a single group and when a Default edit fans out. Edits should reach only the groups the zone owns, so that changing one zone never alters another zone's groups.

Today GridLine::Store always writes the value into FieldOf(item). For kDefaultItem, when fanOut is set, it then fans out to items 0 up to itemCount − 1, filtered only by fanOutTo. No check limits which items a store may touch. The new group lines address groups by absolute index, and only the zone's own range should ever be written. I add an optional `storable` predicate beside `fanOutTo`, where unset means every item. The group pages can then pass something like InZone. I keep it separate from fanOutTo because fanOutTo picks the targets of a Default store, while `storable` must also block direct single-item stores.

The Default record is always written, because only the per-item writes are gated. A refused direct store writes nothing and returns quietly. The header comment on Store needs to say this. Tests should cover three cases: a direct store to a non-storable item leaves it unchanged; a Default store skips non-storable items but still fills the Default field and the other items; and an unset predicate behaves exactly as before.